When the destination folder is deleted while a download's body is still arriving, committing the partly written file under its final name must fail with a normal error. It must leave nothing behind: no recreated folder and no stray part file.

A PartFile holds the incoming body in a temporary file inside the target folder and moves it to the final name on commit. The existing test covers names that cannot be taken while the folder still exists. It does not cover the folder disappearing underneath an open part file. I need to check what commit does then. It probably checks the rename poorly, or with Replace it may clear the old name first and then find nothing to move. The result could be a silent "success", a crash, or a recreated folder. The destructor's cleanup also needs a look, so it stays quiet when the part file has already vanished with its folder.

The fix belongs in PartFile's commit and cleanup paths, and it may need changes outside this test file. Any failed move, including a missing directory, should surface as plimo::Error. The test should create a subfolder, open a PartFile there, and write to it. It then deletes the folder recursively and commits with Replace. The test pins down that commit throws plimo::Error and that, after the file goes out of scope, the parent folder holds only song.mp3.